The contour check passes a program that sends the tool metres away from the part, for example a lead whose offsets meet far off, so the tool comes down 5 m away and feeds across the table. It only looks at the wall, the uncut stretches and low rapids. It should also flag any move, rapid or feed, that ends absurdly far from the drawn contour and the program's origin. On a machine such a move hits travel limits or crosses the table.

Today the judge checks gouges, wrong-side cuts, uncut stretches and rapids below the top. Nothing looks at where a move ends relative to the part. A far-off entry whose feed eventually reaches the wall correctly breaks none of these rules, so it passes. I want a fifth verdict, STRAY. Its test is a simple bounding box round the drawn elements, grown to include the origin, because programs start and end above the origin. A move whose end lies more than a fixed 100 mm outside that box is flagged, and the amount reported is how far outside. For arcs I take the whole circle's box rather than the true arc extent. That is generous and never too short, and a looser box only makes the check more lenient, which suits a sanity limit. Legitimate leads, approaches and clearance moves should stay well within 100 mm. I check every non-reference move, rapid or feed, and I check only its endpoint. That is probably enough, since any stray move must end somewhere out there.

The enum, VerdictName, the Verdicts() list, Describe, and the header comments on Verdict and the finding's amount all need the new entry. The corpus outcome comment and the known-failures test's set of allowed verdict names need it too. A test should show that a square boss entered at x = -5000 yields exactly STRAY and nothing else.